The search page is an empty widget. It has no keyword box, no search button and no result list. Nothing loads the configured volumes or builds the index, so the first tab cannot search at all. The page should load the volumes from the settings file and build the index in the background, with status texts shown by the main window. It should run a query as the user types and show the matching entries, and double-clicking an entry should open it. Typing must stay responsive, and closing the window while background work is still running must not crash.

Today CSearchDialog holds only its owner pointer, a constructor and Create, which makes it a hidden child of the tab control. It creates no controls, the engine never sees a volume, and the owner never receives a status text. Everything the page should do is missing. It needs the keyword box, the button, the COrvaList result view with its model, and the work behind them.

The build cannot be interrupted, and it may still be running when the user closes the window. So I can't give the page thread objects that its destructor joins, because closing would then hang on the build. I'd rather detach each worker at start and keep only its id as a marker, with an empty id standing for "none". A detached worker must then never touch a destroyed page. It will reach the page only through a shared CPageLink: a call is posted to the UI thread while the worker waits, and the call becomes a no-op once the destructor has cleared the link. The worker has to be released in both cases, when the call runs and when Qt discards the posted call unrun, so release is tied to the last copy of the captured handle. Otherwise a worker would block forever on a page that is gone. If a thread cannot be created, StartWorker returns the empty id and the page simply carries on.

For queries I don't want one thread per keystroke, since they would pile up behind the engine. Cancelling a query in flight is probably not available either. So at most one query thread runs at a time. When it finishes, FinishQuery does three things in one step on the UI thread: it installs the count, clears the busy marker and compares the keyword box with the text it queried. If the text changed, the next query starts from there. After the last keystroke exactly one more query runs, for the final text, and the intermediate texts are skipped. The comparison ignores case for ASCII letters only (KeywordsDiffer), on the assumption that the engine already treats those as equal, so re-querying after such a change would be wasted.

The view asks for every cell it paints, and each row would otherwise cost several engine calls. A one-row cache keyed by item index, refilled by one GetResultItem whenever the index differs, brings this down to one call per row. The cache has to be invalidated when a new count is installed, or stale rows would show.

Loading and building starts from the first paint rather than the constructor, so the window is visible before the long work begins. The status texts have to cover several outcomes: build started, build finished, out of memory while loading, out of memory while building, and a build failure carrying the exception's message. The count text is shown after each query. Other pieces are needed alongside this: the row-text formatting for size and date, the link and RunOnPage, and the volume settings reader.

Tests should run against scripted volumes with an observer that records Query and GetResultItem calls and can hold a query inside the engine. They should pin down several things. While a query is held, typing several texts leads to exactly one follow-up query, for the final text. A change of ASCII letter case alone triggers no follow-up. Painting a row costs one GetResultItem. The status texts appear in order. Destroying the page while a worker is still running neither crashes nor leaves the worker blocked.